The SourceKit-LSP launch-failure test uses a program path that never exists. Now that a launch refuses a missing program before it runs, that test no longer reaches a failure while the process is being started inside start(). It should again cover that case, where the failure is logged and reported as a server error.

Right now the test points SourceKitLSPServer at a path under the temp folder that never exists, and expects the spawn inside start() to fail, be logged and arrive as a ServerError. Once the launch gives a missing program the same check it gives an interpreter named by a path, that program is probably refused while its launch is worked out, before anything is spawned. The test would then pin down that refusal, which the ServerLaunch tests already cover, and not the spawn failure it is named for.

So I'll make the program real when the server is built: an empty script written with test::writeScript at dir / "sourcekit-lsp". Then I delete it with std::filesystem::remove before start(). The launcher finds the file, and the spawn still fails. This needs the filesystem header, and a short comment saying why the file is removed late. The rest of the test can stay as it is, since it uses the same program string. I'm making the same change in the TypeScript and Solargraph launch-failure tests; in the Solargraph one, the skip for an installed fallback also goes.